The Python extension can read a graph database in several ways: iterate every node and edge, read the whole graph under one lock, or get per-file weights. What it cannot do cheaply is say how big the graph is, meaning how many nodes there are of each label and how many edges of each type. Today a caller has to stream everything and tally it in Python, which is slow on large databases. I want a module-level call, taking a database path, that returns node counts by label and edge counts by stored type. Kinds with no entries should be left out, and the order should be stable.

The extension module already has a fixed pattern for database-backed calls. Take file_weights as the example. Arguments are parsed with PyArg_ParseTupleAndKeywords using path_converter, and require_database checks the path up front. The body is wrapped in guarded. The store is opened and queried inside without_lock, which passes an Interrupt, and a core Result error is turned into a Python exception with raise_core_error. The new counting call should follow exactly this pattern. The real counting belongs in the query layer, as mivora::graph_counts(store, interrupt), declared in a query/graph_counts.h header that I include here. That keeps the binding thin and lets the query itself be tested in C++.

I assume GraphCounts holds two fixed-size arrays of uint64_t. `nodes` is indexed by NodeLabel discriminant and sized kNodeLabelCount. `edges` is indexed by EdgeType and sized kEdgeTypeCount. Converting those arrays into Python is the same job twice, so I write one helper, counts_dict. It takes a size, a pointer to the counts and a plain function pointer that maps an index to a name. The lambdas I pass capture nothing, so they convert to that pointer type. Node names come from label_name. Edge names come from edge_type_stored_name, because the stored name is the one callers already see when they iterate edges. The display form is not what they see there.

The dict should skip zero counts. That keeps the result compact, and it means callers cannot tell "no such kind" apart from "kind exists with zero entries", which is what we want. Python dicts keep insertion order, so inserting in index order gives discriminant order for free, and the docstring can promise it. For error handling, PyRef owns every object. Any failed allocation or failed PyDict_SetItem returns nullptr with the Python exception already set, and the partly built dict is released automatically. The final value is built with Py_BuildValue using "{sOsO}". The O code takes a new reference, so the PyRef holders still release their own references correctly.

I register the function in kMethods next to file_weights, using with_keywords and METH_VARARGS | METH_KEYWORDS. Its docstring uses the usual signature header, so inspect reports graph_counts(db_path). If the Python package re-exports or stubs these functions, the type stubs probably need the new entry too. That still needs a look.

A test should build a small database whose nodes and edges are known, then check several things:
- The counts match what iter_nodes and iter_edges tally.
- Labels and edge types that never appear are absent from the result.
- Keys come out in discriminant order.
- Both the "nodes" and "edges" keys are always present, even for an empty database.
- A missing database path raises the same error the other functions raise.